The import tests build their throwaway message base from a fixture that lives under the importer's own test folder and is named for importing alone. Other tests now need the same temporary board: packet rotation, staging, and operations on the base. Today some of those tests build a whole program object instead. Make the fixture serve all of them, and move every test that uses it over, this import packet test included.

In this file, the fixture class ImportBase from import/import_fixture.h is the member base_ of ImportPacketTest. The free-list reuse test also creates one under the prefix "impfree", and the StageMessages helper takes one by reference to build the staging base through ctx(). The fixture is becoming a general test board in the support folder. It will hold the conference list and an import context, and its ctx() will return the import context as a BaseContext. It will also hand out importCtx(), conferenceList() and files(). Beside it sits a ProgramParts helper that the rotation and staging tests can use in place of core::Program.

For this file I only have to follow the rename. The include goes to support/board_fixture.h, the using-declaration becomes test::TestBoard, and the member, the local variable and the StageMessages parameter switch to the new type. The constructor signature, the prefix argument and ctx(), settings() and the readers keep their form, so no test body changes. I expect the tests to pass exactly as before. The kill test needs the same edits. The rotation and staging tests are reworked separately around ImportContext. The thing to check is that ctx() now hands back the import context through its base part. Any code here that passes ctx() on as a BaseContext should still work, but that is worth a look. No new assertions are needed.